The command-line tool can only create, open, list and show a .cvo collection. Users also want to filter and search movies, inspect AVI files, manage the borrower list, and lend or return a movie. Without these, that work still needs the GUI.

Right now the commands() table maps only a handful of names (open, list, show, and presumably new) to a handler plus a usage string. Dispatch and help text both probably come from that table, so any operation missing from it simply doesn't exist for the user. The core library already supports filtering, searching, the borrower list and loans. What's missing is the command-line layer: six handlers declared next to cmdShow in the header with the same signature, written, and then registered here.

I'm registering them in the same map rather than adding a separate dispatch path. That way help output and lookup stay consistent. Each usage string needs to document the exact --by keys and the optional flags. For borrowers that's --set with a semicolon-separated list, and for lend it's --date. Tests should check that each name resolves to its handler and that the help output lists these usage strings. They should also cover invalid --by values, a missing ROW, and lend/return round-tripping on a saved file.